The audit log window and the record manager each carry their own private copy of the code that builds a ticked date filter: a caption, a date box with a tick box in front, accessible names, a minimum width, and a hookup that re-reads the list after a pause when the date changes. The two copies have already drifted. The audit log derives the tick box's accessible name by prefixing the date name, while the record manager passes it in. Every list window should build date filters the same way, with explicit accessible names and the same refresh behaviour, so they stay consistent.

Today the audit log file has an anonymous-namespace helper, addDateFilter, that takes a parent and a layout. It creates a CheckDateEdit, names it, and sets the date edit's accessible name. It builds the tick box's name by putting "限定" in front of the date's name, sets a 110 minimum width, and adds a buddy caption. The constructor then loops over dtpFromDate and dtpToDate to connect CheckDateEdit::changed to searchAfterPause. The record manager has a near-identical helper that takes the tick box name as a separate argument, and it makes the same two connects by hand. The duplication is the problem, and the slightly different signatures show how it drifts.

I want one protected member on ListWindow. Both windows already derive from it, and it already owns filterBar(), addSearchEdit, addSearchButton and searchAfterPause. The member will use `this` as parent and filterBar_ as layout, so callers drop those two arguments. It also takes over the changed-to-searchAfterPause connection, because every date filter wants that behaviour. A free helper in a shared header would still need the parent and layout passed in, and each caller would still have to remember the connect. A member function follows the pattern of the other add* helpers.

In this file I keep the record manager's form of the signature, with the tick name given explicitly. The audit log therefore passes "限定日期自" and "限定日期至". Those strings are exactly what the prefixing produced, so screen-reader names do not change here. I remove the local helper and the loop that connected the date boxes, because the shared member now does that connect. If I left the loop in, each change would be connected twice. The combo boxes keep their own connects. The QCheckBox and QDateEdit includes move to ListWindow's source along with the code that uses them. The header gets a forward declaration of CheckDateEdit, and the audit log keeps its CheckDateEdit include.

A test should check several things in both windows. Each date filter should have the expected object name, the expected accessible names on the date edit and the tick box, and a caption that is the date edit's buddy. Toggling or editing a date should start exactly one pause-then-search. It should not start two, which would happen if a leftover connect survived.